The emulator has no way to unplug a unit a set time after it arrives whether or not anything used it. Station runs with a record that skips already-updated units need such units to leave on their own, so emulated sessions can exercise that path.

Each emulated unit currently carries a setting, an optional delay after the previous unit left, a leave time counted from its last report, and an optional serial. A unit that the record shows as already updated probably never gets a report, so a leave time tied to the last report may never fire and the station would wait on it. I want a separate optional pull time, counted from the moment the unit came, that unplugs it used or not. It has to be its own field rather than a reuse of leave, because the two start their clocks at different moments.

EmulatedUnit therefore gains a fifth optional member, which stays empty unless /pull=MS is given. The existing expectation for the first unit in this test lists every member explicitly. I add the fifth as std::nullopt to keep that pattern and to avoid missing-initializer warnings. The test should also pin down that units parsed without /pull compare equal with an empty pull time.